Importing a large JSON text into the tree costs a full extra copy of the source. The import copies the source box's text, then hands that copy to the document, which pads it and decodes escapes and "E" numbers by writing into the bytes. Memory peaks at twice the text for no good reason. The document should be able to read a text the caller shares with it, in place and without ever changing it. It should keep that text alive after the caller lets go, and the parse results, error messages and lookups must stay exactly as they are today.

Today ParseOwnedText takes the string, cuts it at its first zero byte, puts a pad byte in front and kTailPadding zero bytes behind, and stores it as text_. The readers then rely on those trailing zeros to look a little past the end. Escaped strings, kept escapes and numbers written with "E" are probably rewritten inside that buffer as well. This is why the document needs its own mutable copy. ComputeTreeItems moves a fresh copy of the source into it, and RunWorkOnSourceText makes that copy for the background work.

I want a ParseSharedText that takes a shared_ptr<const string>. The document reads it where it is, never writes into it, and holds the pointer so the text outlives its giver. Anything that has to change goes into a side buffer: decoded strings, and "E" numbers rendered the way ValueText already shows them (for example 1E2 as "1e2"). The value tags gain decoded variants that point into that buffer. EstimateTables also reserves for it, at one decoded string per 32 bytes. ParseOwnedText then becomes a thin wrapper that wraps the moved string into a shared pointer and marks ownsSource_, so memory accounting still counts a text the document owns. The padding constant goes, and the readers must stop at the string's own zero byte instead of padding. That is the riskiest part. Truncated inputs such as "[\"\x81" (a lead byte with nothing after it), "[\"ab\\", "[1E" and "{\"a\":1E+" must fail with the same message as from a copy. DocMemoryUse's comment should say that a shared text is counted by whoever gave it. On the import side, the work lambda takes the shared pointer, and the window's source box hands out its own string. A later SetSource or AdoptText on the box must replace the pointer, not change its bytes.

I could have kept the copy and simply made it cheaper, but the whole point is to drop the duplicate. Decoding lazily on every read would also work, but it would slow every lookup. A side buffer for the rarer decoded strings costs little.

The test compares a shared parse against ParseText on the same inputs. It checks the result, the message, the rendering, MemberNames and MemberByName, and it includes duplicate names reached through escapes and names with an escaped zero byte. It checks that the shared string is unchanged, and it resets the pointer before the reads to prove the document keeps the text alive. A final case pins the decoded lookup by name, "1e2" with its number value of 100, and a decoded "c\nd".